A source script line that installs files, such as Install Files, Install Assembly, Install Service or Install ODBC Driver, has no way today to name the host folder whose files it should carry. An author has to lay out the payload by hand and keep header ids, media blocks and the payload size in step with the script. The wish is to point such a line at a folder relative to its source file and have the build plan those files, pick header ids and media defaults where none are given, and write the payload next to the built script. The aim is fewer mismatches between the script and its files.

Right now the Builder warns about unlisted plug-ins, assigns ids, and then fills in command names, ids and parameter lines from `statements_`. Nothing connects a line to files on disk. The annotation reader now records `@files` on the CompiledStatement as UTF-8 text, along with its position, and `Compilation` holds a payload vector. So the Builder needs a step, after `AssignIds` (because it needs `s.commandIds`), that turns those annotations into planned files and a total size.

First, I validate. `@files` only makes sense on the payload-taking commands, so any other command gets an error at `filesAt`, and I check this with `TakesPayload(idName)`. A line that is commented out still passes the check, but I skip it because it installs nothing. If no lines are left, I return without changing anything.

Header ids are the subtle part. Every `@files` line needs its own id. I collect the ids already taken: the command header map entries, file groups marked NEWHEADER, and `@header` values on lines without `@files`. Then I insert each explicit `@header` of a `@files` line, and a duplicate is an error that tells the author to leave `@header` out. For lines with no `@header`, I derive an id from the first eight characters after the brace of the command id. On a collision, I rehash with `NameBasedGuid` over the command id plus a counter until the id is free. I chose a name-based derivation over a random one so rebuilds stay stable. The media block defaults to `OFFLINE\` when not given. The folder is resolved against the source file's parent directory. Backslashes are turned into slashes first, so either separator works as on Windows, and then the path is lexically normalised.

The actual file listing and size arithmetic belong in a separate `PayloadPlanner`, and `PlanPayload` needs `<algorithm>` for `std::replace`. The totals overwrite `totalPayloadSize` only if the header did not set a PayloadSize key. The result goes to `out_.payload`, and the build command then writes the layout and reports warnings, errors and the files it wrote.

Tests should pin down several things: the error on an unsupported command, the error on a duplicate `@header`, the stable derived id and how a collision resolves, the `OFFLINE\` default, backslash handling in the folder, that an explicit PayloadSize is kept, and that commented-out lines are skipped.